When the database file doesn't exist yet, the code that creates it opens whatever sits at the path and truncates it. If that path is a link, the file it points to gets emptied. Database creation should refuse a link at that path rather than follow it, and the new file should still get owner-only permissions.

Right now createPrivateFile opens a QFile with WriteOnly | Truncate and then calls setPermissions to make it owner read/write. QFile follows links. So a link placed at the database path makes us truncate its target, and setPermissions then changes that target's mode as well. The permissions are also set only after the file has been created, so there is a short window before they apply. The code right next to this also feeds SQLite's journals, which copy the database file's permissions, so getting those right at creation matters.

Other call sites are moving onto the shared core/safefs helpers: the log handler, curve export and the store zip. Rather than hand-roll an lstat check here, I'll call create_private_file. It is probably meant to create the file with owner-only mode and refuse links. I'll catch SafeFsError and rethrow it as DbError with the same "unable to create database file" text, so callers see no difference. QFile is no longer needed, but QFileInfo stays.

Tests should check two things. A symlink at the path must raise DbError and leave its target unchanged. A plain new file must come out with mode 0600.